Every energy evaluation rebuilds the bond neighbour lists from the system's bonds and walks the bond graph for each non-bonded pair within the cutoff to find its 1-2/1-3/1-4 scale. A relaxation's bonds never change, so this work is repeated on every step. It should be done once per relaxation, with results unchanged.

Right now compute_energy_forces hands the system to compute_serial or compute_parallel. Each of those calls NeighborLists::from_bonds on every call. Then pair_terms calls pair_scale(i, j, neighbors), which searches the graph for each pair that passes the distance test. optimize calls compute_energy_forces once per FIRE step with the same bonds each time, so all of that is redone on every step.

I'll keep the existing three-argument compute_energy_forces for single evaluations, and make it build the graph itself and delegate. Next to it I'll add an overload in this header that takes a prebuilt BondGraph. That type lives in the pair-scale header, so this header has to include it. optimize builds the graph once and passes it on each step. The serial and parallel paths take the graph instead of building one, and pair_terms looks the scale up in graph.near. Changing the signature of the existing function would have forced every one-off caller to build a graph by hand, so I'm not doing that.

Tests need to pass a shared graph to compute_serial and compute_parallel. They should check that dispatch still matches both paths, and that the parallel results still agree with serial.